Program buttons on the bar give screen readers nothing useful to say: a button shows a program's icon and its path as the tooltip, but it has no accessible name. Each button should carry the desktop's name for its program, or the file's name when the desktop has none, so the bar is usable without sight.

Two places put a program on a button today, and each does it by hand. BarBuilder::SetButtonIcon does it when the bar is built, and ButtonActions::reassign does it after the file-open dialog. Both fetch the small icon through GetProgramIcon, set it and set the program path, and neither sets an accessible name. Adding the name in each place would leave the two copies to drift apart, and a third caller, giving a button a dropped program, is on the way. So I'm putting one showProgram next to GetProgramIcon that sets the icon, the path and the accessible name, and I'm routing all callers through it. That file now needs bar/Controls.h for ProgramButton.

The name comes from ProgramIcons::programName. On Linux it is the name found in the desktop entry while resolving the icon. showProgram asks for the icon first, so the cached entry is already filled when the name is read. When a program has no desktop name, the base class falls back to the file's name. I only set the name when the path isn't empty. Tests should set FakeIcons::names and check the button's accessibleName after building the bar and after a reassignment. They should also check the fallback to the file name.